Several test fixtures each copy the same setup: they reset the model, install a scripted user interface, clear it on teardown, and often define the same helper to gather message texts. The timetable merge tests should share that common setup rather than repeat it, so the fixtures cannot drift apart.

TimetableMergeTest derives from ModelFixture. Its SetUp calls ModelFixture::SetUp and then installs ui_, a platform::ScriptedUserInterface, through platform::SetUserInterface. Its TearDown sets the interface back to nullptr. It also has a MessageTexts helper that copies message.text out of ui_.Messages(). The legacy solution, data set, general parameters, file faults and shell dialog fixtures carry the same setup and teardown, and the legacy solution and shell dialog fixtures the same MessageTexts. A shared ScriptedModelFixture next to ModelFixture now holds it, with ui_ and MessageTexts as protected members. So this fixture only needs to derive from it and drop its own copy.

After the change the fixture keeps only folder_, its TempFolder. It no longer overrides SetUp or TearDown, so the base fixture's setup and teardown run unchanged. The tests still use ui_ and MessageTexts under the same names, now from the base, so no test body needs to change. The behaviour should be identical: every merge test should still pass, and the messages should still be captured in order.